Frame spans and object references are formatted by hand in several places: the layer-conflict error, the timeline printout, and the paste and add messages. The same "first-last" and "#id" text is rebuilt each time. All of this output should come from one shared formatting so it stays consistent.

At present, CheckFree builds its "layer N is taken at frames" error by joining std::to_string(object->First), a dash and std::to_string(object->Last). PrintTimeline repeats that for each object and also writes "#" plus the id. RunPaste and RunAdd do the same by hand. The table code already has a SpanText helper. It takes an ObjectState, which is why the Runner code cannot use it on a SimObject. I am changing it to take first and last as plain int32 values and moving it out to a shared place. The table call sites then pass row.Before.First/Last and row.After.First/Last. I will also use one ObjectRef(id) for the "#id" text. I prefer this to a second overload, because one signature works for every caller.

The output must stay exactly the same, so each call has to keep its surrounding text. In PrintTimeline the two spaces stay before the reference. In RunPaste and RunAdd the "object " prefix and the ", frames " text stay. The headers need a look so that Runner can see both helpers. ObjectRef is probably somewhere else, and I still need to check that it returns "#" followed by the id. Tests should pin down the conflict message text, one timeline line, the paste and add messages, and a table row whose span changed, so that "a-b", the arrow and "c-d" all still appear.